The profile plot shows gradient, line speed, adhesion and track objects against distance, but it says nothing about where the line curves. I want the profile command to accept an optional plan file (NAME_linea.dat) and draw each curve with its radius and side. Without a plan, the plot should look as it does today.

Right now the profile subcommand takes the cells, an optional --table scenario table, the output file and a --from/--to range. It has no way to read the line's plan, so the curve geometry never reaches the drawing. The option parser should store the plan path in the options struct, in a field next to tabella. The scenario reader then probably needs to load it into an optional plan, because the drawing code checks s.piano. I want it optional so existing invocations keep working and produce no curve band. A test should check that a plot made without --plan has no "curves" group at all.

The drawing side works out the curvature from the change in heading between consecutive plan steps. It joins runs of metres that round to the same radius, and it treats curvature below 10^-7 as straight. It draws right-hand curves above a centre line and left-hand curves below it. Band height scales with curvature, and each band has a title giving side, radius and km range. The test should pin the radius rounding (1000 m and 5000 m), the km extents, the x placement and the relative heights. I also have to extend the last-object distance to the end of a curve so the plot covers it, and reserve vertical space only when a plan is present.